Sorting the file list gives poor results. Sizes sort as text, so "100" comes before "20". Folders end up mixed in with files. When the user opens another folder, the chosen sort is lost. The list should keep folders first, sort sizes by their number, and keep the chosen order when moving between folders.

Right now SortRows builds a key for each row from CellText, does a stable sort on those strings compared as unsigned chars, and writes the result back into rows_. Nothing remembers the order. ShowChildren rebuilds rows_ with the last child first, so every folder change throws the sort away. Sizes go through to_string, so they sort lexically. The header also hides its sort indicator, which probably fits the fact that the sort doesn't persist.

I'll store the column and direction in members, sortColumn_ (−1 meaning unsorted) and sortAscending_. The sorting itself moves into a private OrderRows, which both SortRows and ShowChildren call. SortRows still does the persistent-index remapping afterwards; ShowChildren doesn't need it because it resets the model. The comparator puts folders first whatever the direction. For the Size column it compares record.size as a number instead of using text; the size cell is now formatted through SizeText and left blank for folders, so its text can't serve as a key. The sort stays stable so that equal keys keep their existing order. The view has to show the sort indicator and apply a default sort at startup.

Tests should check three things: numeric size order, folders first in both directions, and that the sort survives a ShowChildren call.